Media exports from the recorder begin each channel's file at the first key picture found inside the asked span. Whatever the span asked for before that key picture is lost, because those pictures cannot be decoded on their own. Media files should instead begin at the channel's last key picture at or before the asked start, so that every asked picture plays. Clip exports keep their current block rule.

When a manifest is requested, the export should also be able to write a per-entry table beside it. The table says where each index entry landed, or why it did not, and carries hashes. The table and the manifest should also carry the span's timing analysis, so an export can be checked entry by entry afterwards.

Today the constructor builds the `SpanReader`, calls `Start` and checks every output name (the manifest and one file per selected channel) before any reading. In `Execute`, for media formats only, `PlanMediaSpan` looks over the index and the result goes to `MediaExportSink`. Per the sink's header, each file starts at the channel's first key picture. Any pictures between the asked start and that key picture are dropped. Nothing records where individual entries went, apart from the sink's statistics and notes in the manifest.

To give media files a lead-in, the reader has to fetch from before the asked start. I will call `SetLeadIn(channelMask)` on it only when the format is not `kClip`, so clips keep the block rule. The planning step also has to change. It becomes `PlanSpan`, which takes the channel mask (0 for clips) and also runs the timing analysis. It now runs for clips too, because the frames table needs those timing medians whatever the format. I keep the plan as a member because the manifest reads its timing at the end. The sink also gets the asked start seconds, so it can tell lead-in pictures from asked ones. Its placement rules move into a per-channel timeline that the table can reuse.

For the table, I considered reconstructing it from the finished files. But only the sink knows, at the moment it takes an entry, whether that entry was written, left out, corrupt or unreadable, and at what time. So the `take` callback writes one row right after `m_sink->Take`, using `LastPlacement()`. `OfferUnreadable(true)` makes the reader pass unreadable entries through, so they get rows instead of vanishing. The table is a CSV written through an `OutputFile` with a running SHA-256. It is created in `Execute` once the plan exists. If `Create` or `Begin` fails, the export ends as `FileCreateFailed` and copying stops. The table's path joins the up-front name check so that a clash is caught before any reading starts.

Failures need care at each stage.
- **Row write fails:** `take` returns false and sets `m_frameTableFailed`. When the reader stops, the error text comes from the frames file rather than the sink, with "cannot write <path>" as the fallback when it is empty.
- **Export abandons its files:** every path where the sink is absent, the export is a write failure, nothing was written, or `Finish` fails must also abandon the table, so no stray file is left.
- **Table commit fails after the media files are in place:** the media files stay, since they are whole. The table and the manifest that would list it are missing, so the outcome is `ManifestFailed`, the manifest is skipped and folders are still synced.
- **Table commits:** it is added to `m_files` with role "frames table", its size and its digest.

In the manifest, the per-channel timing is filled only when both the plan and the table exist. `Finish` is called on the timing before it is read. The `Written() == 0` case still fails as `NoEntries` or `NoPictures` and now also drops the table.

Tests should pin down the following:
- A span whose asked start falls between key pictures yields media files that begin at the earlier key picture, with the lead-in counted.
- A clip export of the same span is unchanged.
- The table has one row per entry, including unreadable ones.
- A row write failure ends as `WriteFailed` and leaves no files behind.
- A commit failure gives `ManifestFailed`, with the media files present and no manifest.
- The manifest lists the table with its hash and carries per-channel timing.
- An existing table name is refused before anything is read.